The "Importar WS" action for attribute import has no entry point. Today the attributes can only be imported from a file or from a reply that is already in hand. The web-service path must ask the usual import question before anything is fetched. It must then get the reply, possibly via a certificate prompt. If the user abandons that step, it must stop cleanly. Otherwise it continues exactly like the existing reply import.

At present importarAtributosResposta takes a QByteArray that is already in hand. It then runs the import with its cancellable progress window and finishes by refreshing the view and moving to the first row. There is also perguntarImportacao, which asks whether to import. Nothing yet ties the question, the fetch and the import together for the web service. The fetch must happen only after the user agrees, because fetching may open a certificate choice. So I take the fetch as a std::function that returns std::optional<QByteArray>, which lets the caller (and tests) supply it. An empty optional means the user abandoned it, and I map that to ResultadoAtributos::SemArquivo.

The flow is as follows. A refusal returns Recusada without calling obter. A missing reply returns SemArquivo. Otherwise it delegates to importarAtributosResposta unchanged. The header needs <functional> and a declaration. The .cpp gains a <QFileInfo> include, which is probably needed elsewhere. Tests should check that obter is never called after a refusal, that a nullopt gives SemArquivo, and that a real reply imports the same way as the direct path.